The tree unit tests have drifted beyond the tree itself. One overflow test also checks that replacing a key's large value frees and reuses its chain. A whole "durability and snapshots" section commits, checkpoints and reads through pager snapshots. Those checks depend on pager commit, checkpoint and snapshot behaviour, which the pager, log and shared-database suites are also being trimmed around. I want the tree suite focused on the tree's own structure: overflow chains, splits, deletes, deep trees and damaged pages. Snapshot and durability behaviour should no longer be asserted from inside it.

Today `OverflowChainsAndReplacement` does two jobs. First it works directly on chains: `BPlusTree::write_overflow` on a 10000-byte value, reading it back, `BPlusTree::free_overflow`, then checking that the free list holds three pages and that writing an empty value gives `first_page` 0. Then it goes through `insert` on the tree that `new_tree()` built at the start of the test. It replaces a chained value with a small one, expects three freed pages, writes a 9000-byte value, and expects `pager->page_count()` unchanged, so the new chain must reuse the freed pages. Further down, `SnapshotsReadTheCommittedTree` inserts 400 keys, commits, checkpoints, adds odd keys, and commits again. It then takes `pager->snapshot()`, keeps writing and deleting through the live pager, and walks the committed root with `leftmost_leaf_snapshot` and `read_leaf_snapshot`, comparing against a `std::map` model.

The trouble is coupling. The second half of the overflow test relies on the free-list allocator handing back the exact pages just released. The snapshot test relies on commit, checkpoint and snapshot isolation rules that belong to the pager and log layer. A change in allocation order or in how snapshots hold off checkpoints would fail tests in a suite meant to describe the B+ tree. The other suites are dropping their snapshot cases and helpers such as `write_seed` and `NoFlushVfs` in the same sweep. So the direction is to stop asserting this behaviour from scattered places.

I could keep the replacement half and loosen it, for example by dropping the exact `page_count` equality. That still tests allocator policy through the tree, and a weaker assertion adds little. Removing it keeps the direct chain checks, which are what the tree actually owns. I rename the test to `OverflowChains` so the name matches what it covers. The snapshot test goes entirely, along with its section banner. Whether snapshot reads through the tree are still covered somewhere else needs a look before I finish. If nothing covers `read_leaf_snapshot`, that gap should be noted rather than hidden.

Some follow-on details come with this. In the trimmed overflow test, `root` and the `new_tree()` call go, because nothing uses them. Once the snapshot test is gone, the `<map>` include and `BPlusTreeCursor` may be unused in this file, so I should check the includes and helpers (`key_of`, `scan`, `bytes_of`) and only drop what truly has no remaining user. Warnings about unused variables or functions would otherwise flag the leftovers.

What the surviving test must still pin down: a 10000-byte value round-trips through a chain. Freeing that chain puts exactly three pages on the free list, matching the 4084 + 4084 + 1832 byte split in its comment. An empty value produces no chain. The split, delete and deep-tree tests, including the `free_tree` check that the free list ends at `page_count() - 2`, stay as they are and continue to guard page reclamation at the tree level.